The endpoint setup (service domain, port, CA bundle, endpoint form) is copied into two places: the program-wide CRM connection and the trial connection. The copies can drift apart, so a future endpoint setting could reach one connection but not the other. Both should always point at the same configured endpoint.

SetupInfusionsoftConnection and NewTrialConnection each carry the same block. It reads ReadEndpointSettings, copies the connection's current options, and overrides serviceDomain, servicePort and caBundleFile only when they are configured (non-empty domain, port not 0, non-empty bundle). It always sets useCurrentEndpoint, then writes the options back with SetConnectionOptions. The trial path even has a comment promising "the same endpoint rules", which is kept true only by hand. I want one function in this header, ApplyEndpointSettings, taking a connection reference. Both callers use it. The trial code already works through a shared_ptr, so it passes *connection after its null check and includes this header.

A free function taking a reference fits better than something like "create a configured connection". The two callers build their objects differently, one through State().CreateConnection() and one in its own path. Behaviour must stay identical: unset values keep the CRM's public endpoint, and useCurrentEndpoint is still copied unconditionally. A test should configure a domain, port and bundle and check that both connection kinds get them. It should also check that with nothing configured the defaults survive.